The hostile archive-name tests are split in two. Names made of control bytes and high bytes, which a CP437 reading would turn into graphic characters, sit in their own test that repeats the setup and checks of the main refused-names test. All hostile names should live in the one table, so they are checked the same way and a new case only needs one entry.

Today NamesAreCheckedAsTheBytesStored builds its own target and writes an archive with a good "bom.db" member plus the hostile one. It unpacks with TCompactador::Descomprimir, expects R::Falha and an empty target. ArchiveHoldingAnyUnsafeNameIsRefusedWhole already loops over a table of hostile names, such as "../x", "C:\\x", "x\ny" and "dir/". Its loop body probably does the same good-plus-hostile build and the same two checks, though I still need to confirm that before relying on it. If it does, the second test is a copy with a different list. I want to append the six byte names ("x\x07y.db", "x\x1by.db", "x\x01.db", "x\x7fy.db", "caf\x82.db", "\xff") to the main table, under that test's comment about CP437, and delete the separate test. I prefer that to factoring a helper both tests call, because the table is already the place a reader looks for the list of refused names.

One thing is lost. The separate test traced with toHex(), while the main loop traces with toStdString(), so a failure on a control-byte name prints raw bytes. That is acceptable, since the case is still findable by position. Each byte name must still make the whole archive fail with nothing written. The fuzz harness is being tidied alongside: TAlvo now takes the input and snapshots the program folder itself. That does not touch this table.